When an article in WF-MAG has no price of a configured kind, the sync treats that price as zero. It then overwrites the shop's price with 0, and for wholesale it adds or changes rows. A missing price should instead leave the shop's own price as it is. Wholesale comparison and writing must follow the same rule.

Right now WholesaleWriteChanges reads each of the six wholesale prices with toDouble(), so a null value counts as 0. It also returns true whenever the product has no wholesale rows. WholesaleCents does the same. The result is that an article without, say, a price_c always looks changed against a shop value other than 0, and it gets written as 0. PriceDiffers for the retail price now skips null WF-MAG prices, and the wholesale path has to match it, or the pass keeps reporting changes that never settle.

My approach is to skip a null price inside the wholesale loop and only compare the prices that are present. A missing row then counts as a change only if the article has at least one price to put in it. WholesaleCents returns false when any price is null, so the caller falls back to writing the row column by column and leaves out the missing columns. That writer still needs a look to make sure it really skips them. I need to update the header comments so they describe this. A test should show that a second pass over articles with missing prices writes nothing and reports the same messages as the first pass.